The chart drawing and domain code inline several jobs about the thinned past of a series. These are reading detail points back for a zoomed window, falling back to buckets, spanning the whole past when a chart follows its data, placing the crosshair marker on a bucket or point, and adding the fallback-mode "thinned" footer note. Each is tangled into long drawing and domain functions, which makes them hard to read and to test alone. The behaviour should stay exactly the same.

Right now drawChart picks the crosshair marker inline. It asks nearestIn for a point, then bucketAt for a bucket. It uses bucketMark when there is a bucket, else the point's X and Y. It also builds the footer note itself when the mode is "fallback", the metric has a view, and some series has buckets, joining with " · " only when the footer is not empty. autoChartDomain widens by the history's XSpan and calls keepVisibleBuckets over the largest double range. It then sets joinsKept. chartDomain does the held-detail lookup and the bucket fallback inline. I want each of these as a small free function next to keepVisibleBuckets in this history header. Each one returns a value or calls a widen callback rather than drawing or touching range directly. The callers can then pass their own merge lambdas, and the pieces can be tested without a canvas.

The header needs string_view for the footer argument, and chart_modes.h, probably for chartSeriesRef and chartDomainResult. The limits and zoom_detail includes move to the implementation, and largestX and the note constant leave the chart file. Edge cases to keep: keepDetail and keepPast return early when the series is transformed or its history is empty. keepPast sets joinsKept only when the first kept point is the stored front. keepWholePast always sets it once there is a past. Tests should pin the crosshair choice between bucket and nearest point, with nullopt when neither exists. They should also pin the footer text with and without an existing footer, and that the note appears only in fallback mode.